Studying a document can produce a quiz today, but not flashcards. The quiz asks the AI service for an answer plus an explanation per question, in no fixed layout, so its output cannot be split reliably into a card front and back. Users want to ask for a number of flashcards from one document. The default should be 10, with an upper limit of 30. Each card should be a short, self-contained question with a short answer, drawn from the substance of the document rather than front matter. The output must use a fixed two-line question/answer layout so cards can be built from it. The existing quiz must keep working as it does now.

Today `generate_quiz` fetches representative passages for the document with `retrieval::representative_passages`. It turns them into a local fallback with `retrieval::local_quiz_text` and `build_local_answer` under `kQuizAction`, then hands the prompt to `complete`, which asks the chosen AI service with `kQuizInstruction`. That instruction asks for an answer and a short explanation per question and sets no layout. A flashcard builder cannot parse that, and I don't want to change it, because quiz users rely on it as it is. So I'm adding a separate `generate_card_pairs` with its own `kCardPairsInstruction`. The instruction spells out the layout: "Q" plus the number and a colon, then a line starting with "Answer:", a blank line between pairs, and one worked example. It also forbids titles, introductions, citation markers and front-matter content, and asks for the source's language.

The structure mirrors `generate_quiz`, so retrieval and the service call stay shared. The count defaults to 10 and is clamped to 1..30. A request for 0 therefore yields one card, not an error. The passage budget is twice the count, clamped to 8..40, so small requests still get enough context. The clamp runs before the library folder check. A missing folder or a retrieval failure is passed through unchanged by `fail`. Without a service, the local fallback reuses the quiz's local text. That text probably doesn't follow the Q/Answer layout, so whatever parses the cards should expect that.

Beyond this file, the header needs a `CardPairsRequest` with an optional count and the function declaration. The command layer gains a plain, non-optional whole-number argument type, with decoding, a type description and a sample value, for whichever command needs it. The command that exposes flashcards still needs wiring and a look. Tests should pin down the count clamping at 0, 10 by default, and above 30. They should check that the instruction and input carry the clamped count, and that a library error passes through unchanged.